Three problems show up when opening and watching files.

First, when a file is refused for being too large, the message rounds both sizes down to whole MB. A file one byte over a 1 MB limit is reported as "1 MB, nejvýše 1 MB", which makes no sense to the user.

Second, the note about bytes that are not valid UTF-8 never leaves the status bar. It stays there after the user switches to another document. It can even appear for a document that finished loading in the background while another one was in front.

Third, when a file changes on disk and the user answers "no" to reloading, a later save overwrites that file without asking.

Wanted:
- The size message always shows two different numbers.
- The UTF-8 note belongs to its own document and expires after a while.
- Declining a reload still protects the other program's changes, without asking again about the same disk state.

The TooLarge branch of readFailure divides both read.size and maxBytes by 1024×1024 and prints the results. When both sizes fall in the same whole megabyte, the two numbers come out equal. I don't want to switch to fractional MB, because rounding can still collide and decimals in Czech need locale handling anyway. Instead, I'll keep whole MB when the two megabyte counts differ, and fall back to exact byte counts when they are equal. For the byte form I'll use QLocale(QLocale::Czech) so large numbers get digit grouping. That grouping is a non-breaking space, so the test has to expect "1\u00A0048\u00A0577 B, nejvýše 1\u00A0048\u00A0576 B" for one byte over a 1 MB limit. The existing whole-MB case, "2 MB, nejvýše 1 MB", has to stay exactly as it is. A data-driven test with both rows pins this down. The equality check also covers limits below 1 MB, where both counts are zero.

The invalid-UTF-8 note is shown with showMessage and no timeout, in two places. The first is openFile, for a synchronous read. The second is takeOpenedText, which runs when a background read finishes, possibly long after the user has moved on. I'll give the message a timeout of 10 seconds, held in a named constant. In takeOpenedText I'll show the note only if that document's subwindow is the active one. If the user has already switched away, the note would be misleading, and if the window is gone there is nothing to attach it to.

To find the subwindow I need the lookup that closeWindowOf already does. I'll split that into subWindowOf, which returns the QMdiSubWindow or nullptr, and keep closeWindowOf as a thin caller of it.

I'll also remember which subwindow the note belongs to in an m_noteWindow member. In openFile that is the active subwindow right after opening. The member has to be declared in the header, ideally as a QPointer so a closed window doesn't dangle. Then something has to clear the status message when a different subwindow becomes active. That probably means a handler on the workspace's subWindowActivated that clears the bar when the new window is not m_noteWindow; I still need to check where activation is handled now. The test should open a file with a stray 0xFF byte, check the exact note text, then call newDocument and expect an empty current message.

The disk-change problem is in checkFilesOnDisk. On "no" it calls acceptDiskState, which overwrites the document's m_stamp with the current disk stamp. After that, changedOnDisk reports no change, so the save path's "byl mezitím změněn jiným programem. Přepsat jej?" question never comes. The fix is to keep the stamp we last read or wrote untouched, and store the declined disk state separately, as m_reloadDeclined on the document. The service will get offersReload, which is true only when the disk differs from the stamp and also from the declined state, and declineReload, which records that declined state. Internally offersReload and changedOnDisk both build on a changedStamp helper that returns the new stamp or nothing. changedOnDisk stays as it is for the save path, so the overwrite question still appears. In this file, checkFilesOnDisk just switches to offersReload and declineReload.

The test for this: open a file, change it on disk, answer "no", and run checkFilesOnDisk twice, expecting exactly one question. Then edit the document and save, answering "no" to the overwrite question. The save should return Cancelled, the last question should be the overwrite text, and the disk content must still be the other program's. If the file changes on disk yet again, its stamp will differ from the declined one, so the reload offer comes back, which is what I want.